The per-pixel box drawing is slower than it should be in the common case. Boxes that fit inside the fixed drawing square share their inlined function with the rare fallback loop for boxes larger than the square. That fallback plausibly costs the hot path registers and code layout. The common case should get the fast code, and the output for both kinds of box must stay exactly the same.

DrawBox handles two cases. When `fits` is true, it takes the branch-free masked path over a kSide by kSide square, where pixels outside the box take all ones and so never win the min. Otherwise it falls back to a w by h nested loop that takes std::min per pixel. Both paths are inlined into the per-row drawing loop. The fallback is rare but carries its own loop counters and pointers, so the compiler probably has to reserve registers for it, which likely means spills or worse scheduling in the square's loop. I move the fallback loop into a separate template, marked [[gnu::noinline]], so the caller only keeps a call. I also wrap `fits` in __builtin_expect so the fast path is laid out as the fall-through. I keep the loop as it is rather than making the masked path handle larger boxes, because the masked square depends on a compile-time size. The wide helper needs no kSide. It takes the corner pointer already computed, plus stride, w, h and value, and templating it on T covers every element type DrawBox is instantiated with.

Behaviour must not change. A test should draw boxes that fit, boxes exactly at kSide, and boxes larger than kSide in both dimensions over overlapping regions. It should compare the result with a naive min-per-pixel reference. I also need to check that callers still compute `fits` the same way and that the doc comment on DrawBox still reads correctly now that the new helper's comment sits above it.